The main window class still exposes its entry points under names taken from form events and controls: a load handler, an unload handler, a timer handler named after a timer control, and a status-bar routine named after the game that also starts the game clock and records best times. Every front end (the Qt window, the web build, the script interpreter, the fuzzers) and every test has to call these odd names. I want the start-up, shutdown and clock entry points to say plainly what they do, with behaviour unchanged, so callers read clearly and new front ends are easy to write.

At present FrmMain::Form_Load is guarded by loaded_ and sets up the whole program: the 3x3 range, the status panels, the tables and statistics. Form_Unload is also guarded by loaded_. It keeps an unfinished game with keep_game(true) and then clears the flag. ZerdoTimer_Timer refreshes the clock panel and the width of panel 1. mnuFileExit_Click just calls Form_Unload. setStatusBarZerdo does three jobs behind one name. It resets clock_base when moves is 1, it writes the status text, and when solved is true and there were no hints it calls update_record with the elapsed tenths.

The names describe where a call came from, not what it does. The status routine is the worst case, because showing text quietly restarts the clock and can set a record. I am giving the entry points names that describe their action: start_up, shut_down, tick and exit_game. The dialog and About handlers get the same treatment. I am splitting the status routine into one call that starts the game clock and one that only shows the status. Moving update_record out of the status routine means the record and best-time update must now happen where a win is judged. I still need to confirm that call site keeps the hints == 0 condition. I am not keeping the old names as thin aliases. That would leave two vocabularies in the class, and every caller is in the project anyway.

So every caller changes along with the class. That covers the Qt MainWindow (start, closeEvent, the timer lambda), the web exports zw_start, zw_timer and zw_unload, the interpreter's cmd_start, cmd_close and cmd_tick, both fuzz targets, and the language and kept-game tests. The guards stay the same: calling start_up twice, or shut_down when nothing is loaded, does nothing. The Qt close path still checks is_loaded first.

The existing tests are what pin down that behaviour did not move. The kept-game tests still expect the following after the rename. Shutting down after a pause brings the game and its clock back in the next run. A won game leaves no kept file. A hand-edited kept file is refused. A long game is stored whole at close, going from 2100 to 2150 moves.